The MIDI Monitor and the Generic Synth editor each carry their own hand-written copies of the same COM plumbing: instance setup, the event filter with its time-format answers, the single property page list, the "ports changed" notification sink, and a separate property page class. The copies are near-identical and have to be fixed and reviewed in each place. I want both components to share one implementation of this plumbing and one Qt-based page. Each component's behaviour must stay as it is: which events it accepts, its page, and its reaction to port changes.

Today CompMIDIMonitor owns five helper objects, and four of them are boilerplate. CompMonitorInstanceSetup accepts only kClsid with IID_IMPInitialise and otherwise returns E_INVALIDARG. CompMonitorEventFilter takes the first event from the queue with MPEVENT_MASK_ALL, hands it to receive(), and frees the payload of system events, including on the failure path. It also answers that only MPTF_FORMAT1 is supported. CompMonitorPropertyPages mallocs a one-element array holding kPageClsid. CompMonitorNotificationSink calls refreshPorts() when the message is MSGID_MPPortsChanged. The Generic Synth has the same set under CompGSE names. Its only real difference is in the filter: it asks for MPEVENT_CONTROL, passes on only control events, and frees a system payload if a host ignores the mask. Both components also carry their own property page class.

The need is duplication, not a bug. Every fix to the ownership rule for system event payloads, or to the time-format answers, has to be made twice and can drift. I will move these four parts into shared pieces in TComponentParts.h. The instance setup and the page list take the clsid they answer for. The event filter and the sink are templated on the outer class so they can call receive() and refreshPorts() directly, with no virtual interface the components would have to inherit. The persist stream stays per component, because the saved data differs. I will not fold the parts into a common base class of the components, because each component keeps its own set of members and aggregation through TKAVComObject already fits separate part objects.

The event mask is the one thing I must get right in the shared filter. The monitor passes MPEVENT_MASK_ALL and must still see every event. The synth passes MPEVENT_CONTROL and must still drop anything else, freeing system payloads it did not ask for. So the template has to deliver an event only when its type matches the mask, and it has to free a system payload on every path where it does not deliver: a failed fetch, a zero count, or a type outside the mask. I need to check that the synth's port-refresh method is reachable under the name the sink calls. Its sink finds the output port again by identity, so that method may need renaming or wrapping.

For the page, the monitor's factory will build a generic Qt property page over CompMIDIMonitor and a MonitorView widget. Page metadata is passed as a constant: the title "MIDI Monitor", the description about events on the Workspace's input ports, and a 720 by 480 size. The factory still returns nullptr for any typeID other than IID_IPropertyPage. MonitorPage.h gives way to MonitorView.h. The header comment naming the editor should follow, and the build files need a look so the old page sources drop out and the view sources come in.

Beyond this file, the header loses the four helper class declarations, gains the include of TComponentParts.h, and changes the member pointer types to the shared parts. CompMonitorPersistStream keeps its m_monitor member. The Generic Synth gets the same treatment, with its own view and the control-only mask.

Tests should pin down the following. Instance setup accepts exactly kClsid with IID_IMPInitialise. GetPages returns one entry equal to kPageClsid and E_POINTER for a null argument. Time formats report MPTF_FORMAT1 with a count of one, and MPSetTimeFormat rejects anything else. The monitor receives every event type. The synth receives only control events, and system payloads are freed whenever they are not delivered. The sink reacts only to MSGID_MPPortsChanged. The page factory refuses a wrong typeID.